Editing a message today lets me give it an identifier that another message in the database already uses. Because the DBC file attaches comments, attributes and value descriptions by identifier, reopening the file would send all of them to the first of the two messages. Such an edit should be refused, with a message that names the other message and the identifier.

At present the only identifier check on a message edit is MessageIdRefusal, which looks at the value alone: its range and the extended-frame flag. Nothing asks whether another message already holds that identifier. Both the edit dialog's accept() and CMessageFieldsCommand::Check therefore let a duplicate through. I want a second core rule next to it in EditRules, taking the database, the message being edited and the candidate identifier. It looks the identifier up with FindMessageById. It says nothing when no message is found, or when the one found is the edited message itself, so keeping the current identifier stays allowed. Otherwise it names the other message and gives the identifier in lowercase hex.

The dialog should ask this rule only after the range check passes. The command should ask it as well, so that paths other than the dialog are also refused. The core test needs three cases: a taken identifier gives "The message N already has the identifier 0x1f0.", the message's own identifier gives nothing, and a free identifier gives nothing. An existing dialog test case that typed an identifier another message already has needs a different value.